The driver object exposes its internals as public fields that any code can read or write: the status, the last error, the instrument pointer, the worker pointer, and the audit trail as a raw malloc'd buffer with its own length, capacity and lock. Tests and export code reach into these fields directly, so nothing guarantees that each piece of state has a single writer or that its locking stays consistent. I want the driver's state encapsulated. Each record should be owned and changed through the driver or through the record's owner, so the threading rules the header describes are actually enforced.

In this file, `DriverState::open` and `close` touch members directly. They take `startLock`, assign `status`, and call `std::atomic_store(&scanThread, ...)` themselves. `close` also locks `auditLock` by hand, calls `free` on `auditTrail`, and zeroes `auditTrailLength` and `auditTrailCapacity`. `getStatus` reads `this->status` and `getLastError` reads `lastError`. Because the same public fields are assigned from tests and from other translation units, ownership is only a convention. The audit trail in particular spreads its invariants (the buffer, the length, the capacity and the lock) across every place that uses it.

The header is moving to private trailing-underscore members. It is gaining a setter for the worker, and accessors `status()` and `lastError()` for tests, with `setStatus` used where a test needs to force a state. The audit trail becomes its own record that clears itself. In this file that means the lifecycle uses `startLock_` and `status_`, and both worker stores go through `setWorker`: `open` sets a new worker and `close` sets `nullptr`. The audit teardown becomes `auditTrail_.clear()`, which takes over the locking and freeing logic, so `<cstdlib>` is no longer needed here. I prefer this to keeping the fields public with documented rules, because the compiler then keeps tests from bypassing the atomic load/store on the shared pointers. I'm also renaming the lambda parameter `z` to `device` for readability while I'm touching these calls.

The ordering in `close` has to stay as it is. It stops and clears the worker only if it is started, releases the instrument, clears the audit trail, and only then marks the state `Closed`. That way a worker stuck past Stop keeps its own shared references and never sees freed memory. I need to check that the new audit trail's `clear` still takes whatever lock protects concurrent appends from the audit export, since the explicit lock here goes away. The other exports (status lines, diagnostics, audit) and the worker tests also have to switch to the accessors. That includes `progress().scansComplete()` in place of `_scansComplete`, and `setWorker` in place of direct `atomic_store` on `scanThread`.

Tests should confirm that open then close leaves `status()` at Closed and the audit trail empty. They should also confirm that a stuck worker outlives close without touching status or the trail, that setting status to Closed during a stuck run is not overwritten, and that `lastError()` reports Stopped afterwards.